When a picture's guessed original does not exist, the run falls back to a version the page itself names. On the WordPress sample site it can end up with the share crop the page happens to name first rather than the largest size it lists, so the saved file is smaller than it needs to be. There is also no way to keep the thumbnails: some users want every size the page names saved, not just one. The fallback should be the largest size the page names. A keep-thumbnails setting, reachable from the command line as --keep-thumbnails, should save all the named sizes and not chase the original.

The full-size run tests drive a recorded site through RunSite, which takes an optional adjust callback to tweak TSettings. AnOriginalThatFailsGivesWayToThePagesOwn makes the original answer not found. It then checks that exactly one file, 120028.jpg, is saved and that nothing is saved from the original's address. It never says which of the page's sizes that file came from. A wrong pick, such as the first-named share crop instead of the largest size, would still pass.

The cause is probably timing. The sizes a page names only become fully known once the page read has ended, and a picture whose original fails early takes whatever fallback it has at that moment. The download side is getting a shared TNamedSizes passed in through SetCandidates. In FailPicture it waits in a PageSizes phase, in steps of PageWaitMs up to PagePatienceMs, while the read has not finished and the next candidate is a page size. I prefer this to picking by URL order or guessing sizes from file names, because the page's own list is the authority. The wait has to give way on cancellation, and when the run cap is reached it must report the cap, not interruption. Because a candidate is now measured against a size that may be learnt mid-download, facts are wanted whenever the chain is not on its last candidate, not only when it already checks size.

Keep-thumbnails is a separate path. The settings field is FullSize.KeepThumbnails, and the CLI tests cover --keep-thumbnails alongside --full-size on/off. With it set, every size the page names should be saved and the original should not be requested at all. How the other sizes are scheduled still needs a look on the download side.

In the existing test I add an assertion that the 1560x979 upload is saved exactly once. A new test turns on KeepThumbnails through the adjust callback, then sums the saved files over site.SizesOf for the 120028 original. It expects at least three and zero requests for the original itself. While editing, I also reflow the RunSite signature and the two lambda calls to the formatter's layout, which changes no behaviour.